Screen readers and other assistive tools give the control grids on the notes, time sheet, cost and contacts tabs no usable name, and their memo boxes have none either. The name should be the caption of the tab each grid fills. It should stay current when that caption changes, so users know where they are.

Right now DBCtrlGrid only records editable_ and rebuilds its panels. Nothing sets an accessible name on the grid itself or on the memo that rebuild() configures for each panel. The caption users see is the tab title, and that title lives outside the grid and can change, for example when the language changes. A fixed string set once would go stale. So the grid takes a callable that yields the caption, and I pass it to AccessibleName::follow, which reads it again when the widget shows or takes the focus. Each memo that rebuild() creates gets the same treatment, because panels are deleted and recreated on every rebuild.

There are edge cases. rebuild() can run before setAccessibleCaption is ever called, for instance from setEditable, so the memo lambda has to check that accessibleCaption_ is set and return an empty string if not. The grid-level lambda calls accessibleCaption_ directly, and that is fine only because it is registered inside setAccessibleCaption, after the caption is stored. The form needs a helper that walks up from the page to its QTabWidget and returns that page's tab text. A test should check that the grid and a memo report the tab's title, including after the title changes.